This updater source file no longer matches the formatting the rest of the project is moving to. Its constructor initializer lists are crammed onto one line. Its single-statement `if` bodies carry braces. Its wrapped parameter lists and arguments are aligned under the opening parenthesis and broken at a narrower width. Neighbouring sources, and the header that declares `download_package`, are being brought to the new style, so this file now reads differently from them. Reformat it to the same conventions without changing any behaviour, so reviews stay free of style noise.

The file holds `FileSink`, which writes download chunks and checks the announced length. It also holds `MappedFile`, an mmap wrapper over the package, and `inflate_into`, which gunzips into a file descriptor. On top of these sit `download_package` and `install_package`. None of that logic needs to change. What needs to change is layout. Constructors put their initializers on a single line with a trailing `{}`. Every `if` wraps a lone `return` or assignment in braces. Long calls and signatures wrap early and align continuations under the open parenthesis. The other sources being converted use a different set of rules. Initializers go one per line with a leading comma, the constructor body braces sit on their own lines, one-line bodies drop their braces, lines run longer, and continuation lines get a plain four-space indent.

I'm treating this as a mechanical conversion, not a cleanup, so I won't touch names, messages or control flow. I could also tighten things while I'm here, such as folding the repeated "cannot read the update package" formatting in `MappedFile::open`. But that would mix a behavioural review into a style change, and the point is for this pass to be trivially checkable as layout only. Every error string, every condition and every `TRY` stays exactly as it is.

The brace rule needs care, because it isn't just "drop braces on every if". A body that is a single statement on a single line loses its braces. That covers the `fstat` and `MAP_FAILED` checks, the `munmap` in the destructor, and the `avail_in` check after inflating. It also covers the `fchown` and `fchmod` checks, and the early returns in `download_package`. A body with more than one statement keeps its braces, such as the failure branch in the inflate loop that sets `status` and then breaks. The `stat` failure in `install_package` also keeps its braces. Its `fail(fmt::format(...))` is still too long at the wider width, so it wraps across two lines, and a wrapped body stays braced. I also have to keep the `written` declaration in its if-initializer, so the scope of that name doesn't change.

With the wider line limit, several wrapped lines now fit on one line. These include the `check_length` message, the "cannot write the new program beside the old one" failure, and the `download_package` signature, which collapses to two lines with a four-space continuation. The same signature appears in the header, and both copies should read identically so that searching for the declaration finds matching text. The multi-line `fmt::format` argument inside `inflate_into` keeps its break, but its continuation moves to the four-space indent instead of aligning under the call.

The `FileSink` constructor and the `MappedFile` move constructor get the initializer-per-line form. In `MappedFile` the order of `data_` then `size_` matches the member order, so the conversion doesn't introduce a reorder warning. I should check that the member declarations are in that order, since the initializers keep their current sequence.

For testing, nothing new needs pinning down, because behaviour is meant to be identical. The existing updater tests should pass unchanged. These include the short-download length check, the signature rejection, the gzip trailing-data and truncation errors, and the owner-then-mode ordering on install. A compile with warnings enabled confirms that no brace removal has accidentally pulled a second statement out of a conditional. If the project has a format check, running it over this file should report no differences afterwards.